The synth output port measures the loudest sample of every rendered block, even while voices are sounding and the level cannot change the sleep decision. That wastes work on every block of normal playback. The level should only be measured when it can actually matter.

Right now render() adds the synth's block into left and right. In the same loop it keeps a running max of the absolute values of m_left and m_right. Only after that does it test loudest < kSilence together with fluid_synth_get_active_voice_count == 0 to decide whether m_silentFrames grows or resets. When voices are active the result of the level check is thrown away, so the max pass is wasted work on every block of real playback. That cost grows with the block size, and the benchmark is about to be run at 1024 frames as well as the default.

I'll keep the mixing loop as a plain add. The peak scan moves into a lambda that runs only after the voice count comes back zero, using the && short-circuit. The condition stays the same logically, so behaviour doesn't change: silent frames still cap at the sample rate and still reset on sound or voices. Tests should pin that a held note never counts as silence, that a dying reverb tail with no voices keeps the port awake, and that the port then falls asleep.